The test bench for the learner loads its base frame through a static accessor method on the fixture struct. That adds indirection for what is a constant input shared by every bench. The frame should be a plain file-level constant that the fixture uses directly, so the test setup reads more simply.

Today `bench` passes `image()` to the `AppRVM` constructor. That static member function holds a function-local static copy of `fixtures::frame(0)` and returns a reference to it, so the frame is built once, lazily, on first use. The laziness buys nothing here, since every bench needs the same frame anyway. The accessor is only a wrapper around one constant, and it sits in the struct next to the real test logic in `train`.

I'll move the frame into an anonymous-namespace constant, `kFrame`, initialised from `fixtures::frame(0)`, and pass it straight to the base constructor. The one trade-off is initialisation order. The constant is now built during static initialisation instead of on first use, so `fixtures::frame` probably must not depend on other file-scope statics in other translation units. That still needs a look. The `AppRVM` constructor call otherwise keeps the same corners and config. The existing tests should keep passing unchanged, which shows the bench still gets the same frame.